When "İkinci Karne" holds a value smaller than an A5 card's own objects, the first card's band shrinks below its content. The card then runs past its sheet, and the third card no longer moves to a new sheet. Each half-page card should keep room at least down to its lowest object, such as a footnote that the top offset has moved down. That way every card prints whole, and five students land on three sheets.

Two hooks here each find the lowest object bottom on their own. addPrintOffsetHook loops over the names in `staying` and keeps the largest top plus height, skipping names that `f.object` doesn't resolve. addBandHeightHook loops over every object by index and dereferences `f.object(i)` with no null check. The half-page card sizing needs this same measurement so a too-small typed height can't cut a card short. I'd rather have one exported helper than a third copy. It goes outside the anonymous namespace so the card hook code can probably reach it through a header.

The helper takes the section format and an optional list of names. An empty list means every object, which is what addBandHeightHook wants. A given list means only those objects. That convention clashes with addPrintOffsetHook: there an empty `staying` list has always meant nothing is kept, with a kept bottom of 0. So that call site must test for an empty list itself and pass 0, or it would suddenly reserve room for the whole band. The helper also skips null objects in both modes, which makes the all-objects path a little more careful than today's loop. The declaration needs a default empty list so the band-height call can pass only the format.

Tests should pin the resulting behaviour. PreKarneYGSyarimMatbu with a second-card value of 3000 should give a first band of 7412, the depth down to its footnote. The existing 8400, 0, empty and -300 cases should stay as they are. Across the five half-page templates, five students should print on three sheets with nothing past the paper's edge.